When a sound whose file header has not yet been read is pressed under Auto-Stop while another sound plays, its stop of the playing sound waits until the new sound is heard. If Stop All or Panic comes in between, and the first sound is pressed again before the late sound's start is reported, that late report still acts on the old press. It can stop the sound pressed since, or show a sound as playing that the user already stopped. A held press should be let go by Stop All and by a panic, and the tests should prove it.

In the routing and display tests, a press can be held. S is pressed while its header is still unread and Auto-Stop is on, so its stop of P is deferred until S is heard. The window finishes that press when onStartHeard arrives for S. Nothing in the existing tests checks what happens if the user stops everything in the meantime. Probably the window keeps the pending press and applies it when S is finally heard. That would stop a P the user has just pressed again, light S's pad, and maybe write to the event log or send engine calls. The fix belongs in the window's stop paths, so that onStopAll and onPanic drop any press still waiting to be heard. The late report then finds nothing to act on.

I want to test both stop paths with one scenario, so I am putting it in a private helper, heldPressLetGo, that takes the stop action as a std::function. The helper turns Auto-Stop on, makes P ready and S unread, and presses P then S. It checks that P still plays and S is not shown. Then it runs the stop and checks that P has stopped, and presses P again. After clearing the log and the recorded engine calls, it delivers onStartHeard for S. It then requires that P still plays and is shown playing, that S is not shown, that the log has no entries, and that no engine calls were made. A QScopeGuard restores the Auto-Stop state, clears the unread set and marks S ready again, so a failed check does not leak state into later tests. A fixture would be another option, but that state is shared across the slots.

The two callers differ in what the engine reports. For Stop All, I null rec.stopped for the duration, so no stop report arrives on its own. That covers the case where S's stop report is still to come when its start is heard, and the window must not rely on that report to forget the press. Afterwards rec.stopped is rewired to onPlayStopped. Panic reports no stop of its own, so its lambda calls onPanic and then rec.runLater to flush deferred engine work. Before calling it I advance g_now by 1000 so that the panic's repeat guard, which the slot tests just before, does not swallow this panic.

The window code itself probably needs to clear whatever records the held press in both onStopAll and onPanic. Other changes around header reads and start refusals happen elsewhere, but these tests only pin down the let-go behaviour.